When the allies end their turn on the stage map, the computer side ends at once: enemy units never move or act, so their movement AI settings ("最も近い味方", "待機" and the rest) have no effect in play. Enemies should take their turn. Each unit should show its movement range, move according to its movement AI and act, and then the allies' turn should begin with the view back on the leader. The real game window needs an end-to-end test proving that an enemy actually walks toward the allies. The existing turn-menu test must also tolerate the computer side now taking time.

Today the map scene's phase 29 ("next computer unit") and phase 30 ("computer unit's action") do nothing useful. The side ends immediately, so the window test StageStartAllyTurnAndSystemMenu can confirm the turn has passed with a fixed Sleep(800) and then check that the leader's cell at screen (8, 7) is brighter than when the leader had acted. Once phases 29 and 30 select each computer unit and run its action, that assumption breaks. The enemy's action is paced in steps of 120 ms, and its range overlay and movement come before the allies' turn, so a fixed wait becomes a timing guess that can fail on a slow machine or just after the turn ends.

In that test I will poll instead of sleeping. I check the leader's brightness every 100 ms, for up to 100 tries, until again * 10 exceeds acted * 11, which is the same threshold the expectation uses. After that I wait a further 300 ms so the screenshot MapTurn_6_NextTurn shows a settled frame. The EXPECT_GT stays unchanged, so a turn that never ends still fails with "the turn did not end". Polling is better than simply lengthening the sleep because it keeps the test fast when the computer side has little to do.

The new behaviour also needs its own test in the real window, beyond the scripted-phase tests. For ComputerUnitApproachesOnItsTurn I build a minimal stage. It is 20 × 15 cells, all set to 1, with a single start group at (3, 7). One enemy of record 1 stands at (11, 7) with a single cMoveAI entry: area 0, target 0 ("最も近い味方") and action 0 ("待機", move only). Leaving out attacks keeps the result easy to read. The enemy's class moves 4, so after one turn it should stand on (7, 7), four cells toward the leader. I save the stage, hook it to a world-map entrance and save the lead position. I also turn off auto turn end and set battle mode 0, so the only thing that happens is the move. Then I reach the stage through "続きから", the world map and "ステージに挑む", place the leader, start the stage, and end the turn through the turn menu.

The screen checks depend on where the view is. After pressing right once to move the cursor, map cell (x, y) is at screen cell (x + 5, y), so the enemy should be on screen cell 16. I compare it with a grass cell in the same column at row 3 to confirm the enemy is present. When the allies' turn comes back, the view is centred on the leader, so map x maps to screen x + 6. Screen cell 17 (the old cell) should then match grass, and screen cell 13 (the new cell) should not. I poll for that for up to 100 × 100 ms.

There is one edge case. Right after confirming the turn end, phase 30 centres on the enemy and shows its range for only 120 ms, so I sleep 80 ms and take ComputerTurn_2_Acting then. That screenshot is for visual review only. I assert nothing on it, because its timing is too fragile.

The test closes the game with WM_CLOSE, where the other test posts the Escape key, and expects exit code 0. The phase changes, the AI choosers, the sample stage's enemy AI and the phase-level turn test's trigger sequence are all handled alongside this work. This file only changes the window-level behaviour.